The program works out where its settings, preview text and help live from a text form of its own path. A folder name that is not valid UTF-8 cannot survive that text form, so a Talvo installed under such a folder looks for its files in the wrong place. The form code also computes these locations separately in several spots. The locations should be decided once, from the program's real byte path, and every reader and writer of settings should use that one decision. The settings-dialog tests must keep checking the same behaviour against that single source.

Today the settings helpers take the program path as bytes and work out the settings file from it. DefaultSettings, ReadIniFileValue and WriteIniFileValue all take that path. TForm1 goes further: it keeps ProgramFile as a QString and derives the settings path, the preview path (ChangeFileExt to ".TXT") and a fixed-name "TALVO.INI" probe in separate places. ProgramFile() in the platform code falls back to QCoreApplication::applicationFilePath(), which is text. A non-UTF-8 folder name is lost on that round trip.

The fix is to resolve the file locations once into a ProgramFiles value and hand that value around. RunningProgramFile reads /proc/self/exe to get the real bytes. TForm1 builds its Files from LocateProgramFiles with the current environment. The settings functions then take ProgramFiles instead of a path. I prefer this to patching each caller's ChangeFileExt or ExtractFilePath call. That approach would keep the probe, the settings file and the preview file free to disagree, and each caller would still need the bytes threaded through to it.

In this dialog test file, every call that now passes QFile::encodeName(p("TALVO")) has to pass a ProgramFiles. Those are DefaultSettings in four of the tests, the write/read loop over awkward AddStrTo prefixes, and the final read after FormDestroy. I'll wrap the path with FilesBesideProgram rather than call LocateProgramFiles. The tests place their ini in a temp folder next to a fake program, and they must not depend on the environment of whoever runs them. FilesBesideProgram describes exactly that fixed layout. The settings-file tests elsewhere get the same treatment.

One thing needs checking. The last test lets the form save on FormDestroy and then reads the file back from the "beside" location. Whatever TForm2 or the saving path uses to find the settings file must resolve to the same place. It probably goes through the stored settings or through CurrentProgramFiles, which SetProgramFile now fills with FilesBesideProgram. I still need to confirm that the test fixture sets that override, or the read-back would look in a different folder.

The tests should keep pinning the behaviour that matters. Shift-JIS file names and a trailing lone lead byte must be stored exactly as typed. Long prefixes must be cut at a character boundary at 1023. A value with an embedded CR stops at the line break. An unknown font name and colour must survive a restart. None of these expectations change. The only change is how the location is described, so any failure would point at the new resolution rather than at the dialog.